The clipboard test for the display form of a selection has become hard to read. It builds the indented row by copying and editing a row attribute by hand, then runs a six-row table of start, end and expected text, several of which check the same thing. I want it shorter and plainer, with each behaviour checked once: cells before the start shown as spaces, indents as spaces, soft rows kept apart, and an end at column 0 stopping at the row before. The plain form should still join soft rows.

Today the test takes `e.RowAttr(1)`, sets `indent` to 2 and hands it back through `ChangeRowAttr`, then rewraps row 1. After that it loops over a struct table of six cases. That table mixes overlapping checks. One case pins the indent on its own, and two cases both pin soft rows staying apart, one of them also the stop at the row before. There is also a whole-row case and an empty selection. The loop's failure message prints only the start point, so a broken case is hard to place.

I'd build the indented row in one step with `e.DefaultRowAttr(false, 2, 8)`, which probably gives an attribute with an indent of 2 at width 8. The `rowsOf` assertion still pins the wrapped layout before any selection is read. Then I'd write three direct `EXPECT_EQ` calls. The first keeps the partial first row, `"    bc\r\n"`. The second starts mid-row at {3, 1} and ends at {0, 3}, so it covers spaces before the start, the indent on the soft row, and ending with the row before. The third runs from {1, 0} to {2, 3} and covers crossing from a hard row into the soft pair and on into "end". Tab expansion is still exercised through "xy  z" and "w   q".

The separate whole-row and empty-selection cases go. I accept that the empty selection is no longer checked here. The plain-form check that joins the soft rows stays as it is. Sibling tests are being trimmed the same way.